The live preview test that checks a preview owes nothing to stale surfaces covers only an opaque photo. On an opaque layer, what a filter draws under its pixels, such as a drop shadow, is hidden. So a multi-pass filter that leaves stale or unwritten pixels beyond the work area is never caught. Those pixels can lie at the canvas edge, the view's edge or the selection's edge. I want the test to run every registered filter on a translucent layer as well. That should cover 50 % and 12.5 % zoom, an odd view and an odd selection, so these seams show up. The reference that samples each filter must match what the live preview now computes.

At the moment previewOwesNothingToStaleSurfaces_data adds three rows per registered filter: 50 % over the whole canvas, 25 % with an odd view, and 50 % with an odd selection. All three build the document from photo. Because the layer is opaque, a shadow-like filter such as the alpha blur draws into pixels the composite then covers. A later pass that reads stale or missing values beyond the work area can still give an image that looks right.

I'm adding a translucent column, and each filter gets four more rows that use translucentPhoto. The 50 % canvas row covers the canvas edge. There the last pixel is a cell's sample. The 12.5 % canvas row covers the case where the edge is off the step grid, so the next pass reads an edge pixel that is not a sample. The odd-view and odd-selection rows cover the view's and the selection's edges. The existing rows keep their names and get false for the new column. The test function then fetches translucent and passes either translucentPhoto or photo to makeDoc.

The reference in previewIsTheFiltersSamplesComposited also needs a change. For filters with passCount(0) > 1 it calls filter->run into samples with a canvas-sized scratch. Filter::run now takes a writable rectangle. Through it, an earlier pass may write outside the cells, beyond the work area, whatever a later pass reads there. The alpha blur's first pass now writes its reach past the work area's sides, plus the edge column and row, when writable is set. The live preview probably passes its canvas-size surfaces' rect, so the reference should pass samples.rect() to compute the same thing. If it passed nothing, the default null rect would keep the old narrower behaviour, and the reference would disagree with the preview on exactly the pixels the new rows are meant to check. The single-pass branch through runTile stays as it is.

The new rows should confirm that, on a translucent layer, the preview depends on no stale surface content at every edge kind and at both zooms. In particular they should catch a missing edge column or row at 12.5 %, and a blur that fades where an item stops at the work area. I still need to check that translucentPhoto exists in the test fixture with enough transparency for shadows to show.